When a multi-section tower's Size stops at a section, the saved item still gets made-up results for every section that was not sized. Those include a zero diameter, default packing, tangent-to-tangent heights and similar values, and they overwrite whatever the item held before. Only the design conditions are held back today.

A section that was stopped at, left without a diameter, or never reached should write nothing at all. Values the item already holds should stay as they are. The counts of trayed and packed sections should still be saved. Without this, a failed Size quietly corrupts the user's data.

In `CMultiTwObj::SaveParameters`, the loop over section tokens picks the item code and bumps the trayed or packed count. It then always calls `LoadSection`, sets `sizing_stopped` from `section_sized`, and runs `twst2_parameters` and `twst2_results` before `StoreSection`. The flag only suppresses the design conditions. Everything else the result writers produce still lands in the item: diameter (zero when unsized), tangent-to-tangent height, packing material and heights, tray type and count, and probably sump and packed-section heights. So an unsized section overwrites a diameter the user had already stored with a value the Size never computed.

The cleanest fix is to decide per token before loading the section at all. If `section_sized` is non-empty and the token is absent or not marked 1, the loop skips to the next token. It does nothing else for that section. Gating each individual write inside `twst2_results` on `sizing_stopped` is the approach the existing flag suggests. I reject it because the writes are spread across many places, and any missed one would leak a default. Skipping the whole section guarantees the item's existing values stay untouched. For sections that are processed, I reset `sizing_stopped` to 0, since the writers probably still read it.

The counts are incremented before the check, so "Number of Trayed Sections" and "Number of Packed Sections" still cover every section. That matches what the tests expect. One subtlety is the stale numbered warnings from earlier requests. They are normally cleared at the first section's save, and `saved_parameters` probably tracks whether that has happened. If the first section is the one being skipped, I call `twst2_remove_stale_warnings` myself and set `saved_parameters`, so the behaviour stays the same whichever section comes first. When no Size has run, `section_sized` is empty and every section writes as before.

The header comment on `section_sized` needs updating to say an unsized section writes no results, not just no design conditions. I also put a comment above `SaveParameters` explaining that nothing is written for such a section and that what the item holds stays.

For tests, I extend the existing unsized-section test. No top-section diameter, packing height, packing material, packed-section count, tangent-to-tangent height or design conditions should appear, and the packed-section count stays 1. I extend the failing-set-up test the same way for the bottom section. I add a new test where the "ITEM MODEL" entry is removed, so the first section fails with "Column stages could not be obtained." and no section's results are written. That test pre-seeds CpDiameterBottomSection at 3.5 feet and checks that the value survives. It also checks that "Bottom Sump Height" and "Packed Section Height" stay invalid, and that both section counts are still 1. The screen-order cases in the other test file gain the matching diameter and packing slots in their must-be-absent lists.

One thing still needs a look: whether any item-level result written after the loop relies on a skipped section having been loaded. The new test's absent sump and packed-section heights should catch that.